A hostile disk image with a very deep directory tree makes every listed row carry a folder text as long as the tree is deep, so memory and time grow with the square of the depth. Folder text should be capped at a fixed length, and the deep-exFAT test should reflect that.

Right now the deep exFAT search lists each row's folder text in full, so "t:/" plus "d" per level with separators. The DeepExfatTree test pins that with lastFolderLength equal to 3 + 2 * kDepth - 1. Its tail check on "/d/d/d/d" suggests the tree is deep enough to matter. Such long texts are useless anyway. The results file keeps only 519 bytes and destination paths end at 4095, so nothing past a few kilobytes can be saved or restored. I cap folder text in the listing layer at kMaxFolderTextBytes (8192). I cut at a UTF-8 lead byte so that no character is split.

This test now expects lastFolderLength to equal kMaxFolderTextBytes. It therefore needs volume/listing.h. Every folder here is ASCII, so the UTF-8 back-off never moves the cut. The expected ending "/d/d/d/d" stays as it is. The result-list tests should separately check that a long folder stored in a cell comes back truncated to the same limit.